TFont's setters for name, height, color and style each hand-write the same compare, assign and notify steps. Other setters use a shared assign-if-changed helper, but it sits in the controls layer, which graphics code shouldn't depend on. Setters should share one behaviour without that dependency.

Today each of those four TFont setters compares the incoming value with its field, returns early if equal, and otherwise stores it and calls changed(). TControl, TPanel, TSizeConstraints and the TRasterLab scroll setters repeat the same pattern. TRasterLab already uses an assignChanged helper, but it lives under platform/controls. TFont is in platform/graphics and probably should not reach up into controls for it. So I'll move the helper into the graphics layer, point rasterlab at the new location, and use it in TFont and the control classes. The alternative, a font-local helper, would just create a second copy of the same logic.

The helper must return true only when the value actually differs. That preserves the rule that changed() fires only on a real change. TColor and TFontStyles need a working equality comparison for this. Setters that clamp first, like TSizeConstraints::store or SetScrollInterval, must still clamp before the call. Tests should pin down that setting an equal name, height, color or style emits nothing, and that a different value updates the field and calls changed() exactly once.